When a run is interrupted, the tool only learns that it happened, not which interruption it was. On POSIX that means no way to tell Ctrl+C from SIGTERM or a hangup. On Windows, Ctrl+C, Ctrl+Break and a closing console, logoff or shutdown all look alike. Exit codes and messages should reflect the signal that stopped the run. A thread that is closing a connection after an interruption should also be able to finish that close politely, rather than having its socket waits cut short at once.

Today the Windows console handler keeps a single atomic bool, `interrupted_`. `OnEvent` exchanges it to true for Ctrl+C and Ctrl+Break. A false-to-true flip returns true, so the first event is ours and the second falls through to the default handler. For close, logoff and shutdown it just stores true, then waits on the main thread or sleeps `grace_ms_`. Nothing records which event arrived. The Env now wants `Interrupted` to return a signal number, so the bool has to become an int.

I'll store the C runtime numbers in `signal_`: 2 for Ctrl+C, 21 for Ctrl+Break, and 1 for the closing events, which stand in for SIGHUP. The header comment promises exactly those values. I'll use compare_exchange_strong from 0 rather than a plain store, so the first event wins. A later close event must not overwrite an earlier Ctrl+C, and the first-one-is-ours return value keeps working, because the exchange fails when a signal is already set. `interrupted()` becomes "signal_ is nonzero", and `InterruptSignal()` exposes the number. The POSIX file does the same with `g_signal` in its handler.

For polite closes I'll add a thread_local `t_closing` set through `AllowClosingWaits`. `WaitsCancelled` is true only when interrupted and not closing. On POSIX, `InterruptFd` returns -1 while closing, so waits stop polling the pipe. The Windows socket waits probably need to switch to `WaitsCancelled`; I still need to check them. Tests should pin down that Ctrl+C reports 2 and Ctrl+Break 21. A close event after Ctrl+C should leave 2 in place, and a second Ctrl+C should return false. A closing thread should not see its waits cancelled, while other threads still do.